The code that reads a descriptor to its end and writes a whole buffer out is written twice today, in the settings-file code and in the path-list code. The two copies differ in buffer size and in how they report failure. Both places should share one implementation of each loop, so that interrupt handling, the size bound and partial writes behave the same everywhere. Any later fix would then land once.

The settings file code has its own anonymous-namespace helpers. WriteAll loops over ::write until every byte is out. ReadToEnd reads in 16 KiB chunks and returns errno, EFBIG once the string passes a limit (a negative limit means no limit), or 0. The path-list code repeats the same read loop inline in ReadBounded with a 64 KiB buffer, and throws straight away. It also repeats the write loop inline in WritePathListFile. I'll put one read function and one write function in the header that already holds Descriptor and RetryOnInterrupt. They return an error code rather than throw, because the settings reader has to map any failure to std::nullopt. The path-list caller then turns EFBIG into its TooLargeReason Failure and any other code into SystemFailure. I'll keep the 64 KiB buffer. The write helper takes a string_view so either caller can pass what it has.

The read function appends to `bytes` instead of replacing it. That keeps the reserve that ReadBounded does beforehand. The bound check uses strictly greater than, as both old copies did, so a file of exactly the limit is accepted. Tests should cover a file exactly at the limit, one byte over it, an unbounded read, and a write of an empty string.